The sources no longer match one formatting style. Many lines run past the width we want, such as long initializer lists, lambdas inside test setup, assertions carrying long Russian messages, and function signatures with many parameters. Short switch cases are spread over several lines in some files and kept on one line in others, and trailing comments are spaced unevenly. I want the whole tree, tests included, reformatted to a single narrower style with no change in behaviour. That makes diffs easier to review and lets a formatter check pass cleanly from here on.

In the main-window test file, several lines are wider than the new limit. These are the `kGuardedActions` initializer, the `SetMessagePresenter` lambda in `SetUp`, the `EXPECT_EQ` in `SignalReading` that compares against the GSM signal message, and the `startsWith("Связь с панелью потеряна")` check with its streamed diagnostic. The same problem shows up elsewhere: `MakeAction` calls in `TMainForm::BuildActions`, the action loop in `ApplyControlsState`, the `TPanelExchange` signatures, and the `QMessageBox` constructor call. Switch statements in the settings code put each short case on several lines, and the trailing comments in `TDeviceVersion` are aligned with two spaces.

I'd rather run the formatter over every file than rewrap lines by hand. Hand edits would drift again, and one tool pass makes the result repeatable. It also means the same style can be enforced later. The cost is one broad, noisy change, which is acceptable because it contains only whitespace and line breaks. Collapsing short case labels and using a single space before trailing comments are part of that same style, so they go in now rather than in a second sweep.

The edge case I need to watch is the Cp1251 test. Its byte strings are built from adjacent literals, such as `"\xB9" "5"` and `"a\x88" "b"`, so that a hex escape doesn't swallow the character after it. The formatter may move the second literal onto its own line. That is harmless as long as the pieces stay separate literals, and I'll check that they do. Nothing here is meant to change behaviour, so there is no new test. The existing suites, including the guarded-action checks and the message-box expectations, should build and pass exactly as before, and a second formatter pass should report nothing left to change.